The preset bar and its file commands only work inside the VST 2 editor class. The bar, the dialogs, the remembered paths and the buffer code all sit in one object with a VST frame, and the preset store calls into that editor directly when a name changes. Other plug-in formats need the same preset bar and the same file handling without the VST layer. The bar should run against a format-neutral view of the plug-in, and the store should only announce that the bank changed. These preset-file and preset-bar tests must keep proving that loading, saving, cancelling, remembered paths and the name field behave as before.

Today the tests drive everything through an editor derived from CPresetSystemEditor. They get raw buffers from BankToBuffer and PresetToBuffer, and then have to delete[] those buffers themselves. They read the remembered folder and file names back as C strings, and they name preference keys through constants on that class, such as kKeyMemoA, kKeyCurrDir and kKeyCurrBank. They ask the store whether a parameter is a dummy. They call nameChangedExternal to push a host-given name into the open window. Each of these ties the tests, and the bar, to the VST editor base and to the effect being its owner.

The root need is that the bar should depend on what it asks of the plug-in, not on AEffGUIEditor. I am moving the bar into its own object that holds an EditController and is opened on a frame. The test harness becomes a thin VSTGUIEditorInterface that builds the headless frame and forwards open, close, idle and valueChanged to `bar`. The store stops calling an editor. It tells a ProgramStore::Listener that the bank changed, and the effect parks that change for the editor's idle. I prefer this to keeping a virtual nameChangedExternal on a slimmer editor. Pushing a name into the window straight from the host's thread is exactly the coupling I want gone, and a single "bank changed" signal covers names, the current preset and whole banks alike.

For this file that means several mechanical updates. Dummy checks go to dravo::isDummyParam. Preference keys come from dravo::prefkey. open() takes no window pointer. The bank and preset buffers arrive as std::vector<char>, so the manual delete[] disappears and the byte-order test copies from begin() to end(). The folder and file accessors now return std::string, so the EXPECT_STREQ comparisons on them become EXPECT_EQ. Those comparisons include the empty-string checks after a cancelled dialog and after an over-long remembered folder is refused.

There is one visible behaviour difference I want the test to state rather than hide. When a 30-character name is typed, the field still shows the 24 it accepts. The menu entry now shows the 23 characters the preset record actually keeps, because the bar rebuilds its menu from the store instead of echoing the typed text. The store test already expects the stored name to be 23 characters. I'll note in a comment that the menu shows the name as the preset keeps it.

For a host-given name, the test should set it through setProgramName on the store and then call bar.showBank(), standing in for the idle that delivers the parked change. The field and menu entry 2 should then read "From the host". After close the bar control is gone, so showBank must do nothing and must not crash. That replaces the old nameChangedExternal-after-close check.

Everything else should pin down what stays the same. The saved preset is 1105 bytes and the bank 23449. An interrupted save leaves both the bank file and the memo slot intact. Remembered paths carry across instances. A 257-byte folder is refused while a 256-byte bank name is kept. Cancelled dialogs leave the bank and the paths untouched. Other test files that subclassed the old editor or relied on the chunk going through it need the same rework; I still need to check them.